In the reference matrix editor, a save whose disk does not confirm the write (the folder sync fails) shows a warning but then treats the matrix as saved. After that, Kaydet on the unchanged matrix writes nothing. If the user is closing the editor and chooses to save, the window closes anyway. So the user is told to save again before removing the disk, but a second save has no effect. Until a save is actually confirmed, the matrix should stay marked changed. Every Kaydet should write and sync again, and closing should keep the editor open with its rows.

Today RM_EDIT_WINDOW::RMATRIXKAYDI handles a save that wrote the file but whose folder sync failed like any other success. It shows the notice, clears changed_ and sets saved_. The notice built by unsynced_text tells the user to save the reference matrix again before removing the disk. Once changed_ is false, though, that advice is empty. In QUERYCLOSE, when the user answers Yes, the close goes ahead once RMATRIXKAYDI returns true. The rows are then gone, and nothing can be saved again.

The fix is for the warning outcome to leave changed_ set, so changed_ becomes !failure.empty(). The function still returns true because the file was written, and saved_ still goes true. Only the "known to be on disk" state stays open. In QUERYCLOSE the close path should require both that RMATRIXKAYDI succeeds and that changed_ is now clear. An unconfirmed save then keeps the window open with its rows. The same reasoning applies to the single-mix formula's settle_changes, which gets the same guard through sb().any_changed().

I considered closing anyway and rewording the warning. The unsynced_after_close helper exists for the "open it and save again" wording. But once the window closes, reopening and pressing Kaydet on an unchanged matrix would write nothing, so the advice could not be followed. Keeping the editor open is what makes the retry real. I also considered adding a separate "unconfirmed" flag. Reusing changed_ is simpler, because every existing path that checks it (the Kaydet gating and the close prompt) then behaves correctly with only the QUERYCLOSE check added.

The edge cases are these. A second unconfirmed save must write and sync again, and warn again, rather than be skipped. A plain write failure still returns false as before. Once the fault clears, a confirmed save must clear changed_, and the next close should only ask about a backup and then close.

The test in the matrix editor suite edits the HP cell to 7 and installs a ScopedIoFault. The fault returns EIO only for a Sync step on a directory equivalent to FARMFOLDER, and it counts those syncs. The test checks the following. Kaydet shows exactly one Ok-button message, and its text equals the unsynced warning built from the folder, os_error_text(EIO) and kMatrixTable. RMCHANGE stays true. A second Kaydet syncs again (the counter goes above zero), warns the same way and is still changed. Exit with Yes shows the same warning, leaves one child window and stays changed.

After the fault scope ends, Kaydet shows no warning and clears RMCHANGE. load_matrix then reads HP as 7.0000, and Exit answered No (no backup) closes the editor. The test needs platform/file_io.h and support/io_fault.h included.